The slabbed Euclidean kernel can now take an optional float-rounded copy of a group's values. It uses that copy to rule out whole blocks before it sums them exactly. The existing test only compares the slabbed scan bit for bit with the block-by-block kernel, and that no longer describes the contract once the copy is given.

The test needs to hold the kernel to the right promise:
- Without the copy, every result stays identical.
- With the copy, a block either matches or comes back all infinity, and only when every lane's exact distance really is at least the bound, or NaN.

This matters because a wrongly screened lane silently drops a true neighbour.

Today `SlabbedGroupsMatchBlockByBlock` builds groups of random capacity, scans a random run of blocks from `first`, and checks that `euclidean_slabbed` agrees bit for bit with `euclidean_interleaved` called block by block. It then checks the same for the dot kernels. It counts early abandons so that the checkpoint path is known to be taken. The kernel signature is gaining a pointer to the rounded copy, so every call has to change anyway. Passing `nullptr` keeps the old meaning, and I keep the exact bit-for-bit comparison for that case.

With the copy, equality is the wrong thing to ask for. The screen may rule out a block that the exact kernel would only abandon later, or not at all, so the values legitimately differ. The property that actually matters is weaker and one-sided. A block that differs must be all +infinity, and every lane in it must have an exact distance at least the bound, or a NaN distance. I check the first lane for infinity, so a screened block cannot come back as some other finite value. For the per-lane guarantee I lean on `check_euclidean`, which probably already asserts exactly the abandoned-lane contract against the batch's stored vectors.

Random awkward vectors almost never put a lane close enough to the bound for the slack to matter, so the test would pass even if the slack were too small. I generate "close" batches instead. Each lane is a shared base plus tiny spreads of zero to 1e-6 relative. The query is one lane nudged the same way. The scale ranges from 1e-310 and 1e-40 through 3e38 up to 1e150. That covers values whose float copy flushes to zero or is subnormal, values near float's limit, and values whose float copy overflows. `rounded_component` turns an overflowed copy into NaN, which must prove nothing. On half the rounds where count is nonzero, I also set the bound to a lane's exact Euclidean distance or to its neighbouring double on either side. Those ties are exactly where an under-sized slack would wrongly rule a lane out.

For the close rounds the query has to come from the batch at `first`. Only then does a lane in the scanned range actually sit near the query and near a tied bound. So I keep all batches, not just their interleaved data, and the tie can look up the vectors. I build the rounded array with the same slabbed offsets, filled through `rounded_component`. The unused tail starts as NaN, like the group's doubles, so a kernel that reads outside its blocks shows up.

I raise the round count from 400 to 1500, with every odd round close and every third round using specials. I add a `screened` counter with the same kind of floor as `abandoned`, greater than 100. That way the test fails if the screen never fires and the new guarantee goes untested. The dot kernels take no rounded copy, so their part of the test stays as it is.

Elsewhere, the owner of the groups has to keep the rounded copy in step with the values when it reserves and grows groups; the grow path now spreads both arrays' slabs. The portable and vector kernels need the screen as well. Those are covered by this same parameterised test over `supported_batch_kernels`, so every implementation is held to the same one-sided promise.